Several sources around the patient import and sync code, and their tests, do not follow the project's formatting style. Some lines run past the column limit, long SQL strings passed to exec are wrapped by hand and aligned differently from one test to the next, switch cases are packed onto single lines, and trailing comments drift out of alignment. Running the formatter produces a large diff in these files, which hides real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test strings or messages.

In the patient sync test file, statements were wrapped by hand. Each wrapped exec call opens its string literal on the same line as the parenthesis and continues it under the first quote. The expected sync summary in the first test hangs off EXPECT_EQ at the column after the opening parenthesis. Where a string is concatenated with the id held in older, the + and the variable share a line with the preceding literal. The test case table in JoinsAPatientCreatedInVelmoraOnlyWhenTheNamesFoldAlike keeps its trailing 0, 2 on the same line as the last string piece. Other files have the same problem: single-line switch cases in the random history test, long report_merge and add_note calls, the kWriteBaseSql and kInsertedBasesSql concatenations, the misaligned trailing comments in RowMerge, and a stray doubled blank line in the header.

None of this is a bug. It is drift. The code was probably written or edited without running the formatter, so it does not match what the project's configuration produces. I am not going to adjust lines one at a time. I will run the formatter over the affected files and accept its output, because a partial hand fix would drift again on the next edit and leave the same noise for reviewers.

The formatter makes several layout decisions I need to accept rather than fight. When a string argument does not fit after exec(, it breaks after the parenthesis and indents the literal four spaces past the statement. When a concatenation such as the UPDATE with older is too long, it breaks after the + before each older and starts each older on a new line. Inside the query calls in RenumberedHomonymsKeepTheirOwnRecords this looks a little odd, because older ends up alone on a line. It is still correct, and overriding it with formatter-off comments would cost more than it is worth. In the initializer table, the final entry gets its integers on a separate line because the last string no longer leaves room for them.

The main risk in this kind of change is altering a literal by accident. Adjacent string literals and raw string pieces must keep their exact text, including trailing spaces before a line break. The French messages contain accents and punctuation, and the report strings in report_merge must keep the same spacing around " : " and " ; ". One add_note call in report_merge splits "l'ancien logiciel remplace" onto its own literal joined with +. That is the same text, as long as the space after the colon stays. The expected JSON in the first test asserts sentences with " : " and " ; ", so any slip there would show up as a failure.

I also need to check that the formatter has not reordered or dropped anything in the long SQL builders. Each kWriteBaseSql and kInsertedBasesSql should still concatenate the same for_each_field lambdas in the same order. In the random history test, the break statements in the switch should stay under their case labels, with the two guarded edits (the -Roux suffix and the shifted birth date) keeping their if conditions. The RowMerge fields should keep their default values, with only the comment columns moving.

For verification, the existing tests are the right guard. They should pass unchanged, since the asserted strings such as "2|D-1|1950-03-01|01 50 50 50 50|1 rue des Lilas|Pénicilline" and the sync note list are byte-for-byte the same. A second run of the formatter over these files should report no further changes. That confirms the layout is stable and not just closer to the style.